The draw, draw-tools and database toolbars each carry their own copy of the loop that reads a toolbar resource and places separators, fixed gaps and command buttons. They differ only in gap widths and per-command handling. That layout should live in one place, so the three bars cannot drift apart.

Today CToolBarDraw, CToolBarDrawTools and CToolBarDB::Create each fetch ToolBarResource(resourceId) and return false when it is empty. Each then walks the slots, and for id 0 either calls AddToolBarGap or addSeparator. The draw bar puts an 8-pixel gap at slot 1. The DB bar asks its GapWidth(slot). The draw-tools bar always uses a separator. Apart from the gaps, only the handling of real commands differs: combos, labels, checkable actions. So I want one shared helper in this header. It takes the bar, the resource id, a gapWidth callback keyed by slot, where 0 means separator, and an addButton callback. It returns false for an unknown resource. The header now needs <functional> and <cstddef> for size_t.

A callback for gaps fits better than a table, because the DB bar already has a GapWidth function that can be passed in directly. Each caller still has to check the result before its own post-checks, such as name_ or find_/sort_/insert_. Tests should pin down three things. A separator is placed where the width is 0. A gap is placed where it is positive. An empty resource yields false with nothing added.